When a table commit fails part-way through its writes, the table's files are left half-written. Some units, headers or descriptors of the transaction are on disk and others are not. The in-memory side is already cleaned up today: cached changes are dropped and headers are re-read. The files themselves still hold a torn mix of old and new data. A failed commit should leave every table file byte for byte as it was before the transaction. That keeps data on disk consistent and lets the failed transaction vanish entirely.

Today, when FlushBuffers throws inside TDataTable::Commit, the catch block only discards buffers and re-reads headers and index descriptors. That keeps a later write from finishing the failed transaction. It does nothing about what the writes before the failure already put on disk. All of those writes, for units, headers and descriptors, probably go through TEngineFile::WriteAt. That makes WriteAt the one place where I can see the old bytes before they are overwritten.

So I'll give the engine file a keeping mode. When keeping starts I record the file's size. Each WriteAt then first reads and appends the bytes it is about to overwrite, along with its offset and count. Restoring writes those ranges back newest first, so that overlapping writes unwind correctly. It then truncates to the recorded size. Anything at or beyond the starting size needn't be saved at all, because the truncation cuts it off. For a write that straddles the old end I only keep the part below it. Restore writes directly, not through WriteAt, so it doesn't record itself. If restore throws, I leave the kept data alone so another try is possible. A per-write undo log like this seems simpler and cheaper than snapshotting whole files, and it covers every kind of write in one spot.

Commit turns keeping on for the data, index and blob files, whichever are open. On failure it restores each file, flushing when flushToDisk is set, before dropping the buffers. A scope guard stops keeping on every path. The header comments should state the new promise. The test should make the commit fail at every write index in turn until one succeeds. The files should already hold data that the transaction overwrites. After each failure it should check that a file snapshot equals the one taken before the transaction and that the on-disk record count is unchanged.